There is no way today to see whether a firmware change alters how boards boot. Two wanted additions. One is a command that boots each board with a base build and a new build of the images and reports which logs changed and where. The other is a way for check to compare each board's log against a stored snapshot, or to refresh those snapshots, so regressions get caught in CI.

The header today lists the commands Boot, Check, Diff, Plot, List, Import and Print for ExitCodeHelp. OutputOptions carries the check settings, Json and Junit among them. BoardFilesIn, which lists a directory's *.json files in name order, lives in an anonymous namespace in the commands source. A compare command needs its own exit-code help, so Command gains a Compare value. That command will sit in its own unit but must walk directories the same way check does. So I make BoardFilesIn public and declare it here, rather than copying it, and it keeps its behaviour of returning an empty list when the directory cannot be read.

For check, I add a three-way Snapshots mode to OutputOptions (Off, Compare, Update), defaulting to Off. One enum is better than two booleans here. The command line builds it from two flags that exclude each other, and an enum keeps an impossible both-on state out of the options struct. Tests should pin three things. A differing log and a missing snapshot both fail with exit 3. A board read from standard input fails because it has no snapshot path. Update rewrites a snapshot only when the text differs.